When a truncated or damaged picture loads, the warning reaches the message log with only the file name, but nothing useful reaches the console. Someone running from a terminal or in batch mode cannot tell which file was damaged or what part is missing. The console should carry the same warning, prefixed with the file's full path.

Right now the damage warning for a partially loaded picture goes into the MessageLog as a warning in the load stage. Its text starts with the bare file name, then ": ", then a description of what is missing. The existing test already checks that exactly one such warning exists, that it starts with the name and that it contains the expected text. The console output is probably lacking the same information, and the log's short name is ambiguous when files share names across directories. So I want the loader to also print a line to stdout: the full path, then ": ", then the same description, ending in a newline.

I will reuse the description text instead of duplicating the message-building logic. In the test, I wrap LoadOne with gtest's CaptureStdout and GetCapturedStdout. I build the expected line from the path plus everything after the first ": " in the logged text, and assert it appears in the captured output. That pins the path prefix, the identical description, and the trailing newline, and it covers every cut size and case in the loop.